When a person imports an earnings statement into a case, nothing warns them if the statement seems to belong to someone else. The birth date printed on the statement (or taken from the РНОКПП) may differ from the case person's, or the surname may be different. Months the statement covers may also lie outside the case's ledger, and those months cannot be applied until the person adds those periods. The import should explain each such mismatch in Ukrainian and list the stretches of months that are missing from the ledger. This lets the person catch a wrong file and fix the case before applying it.

Today this file builds the preview flags, through previewFlags, and converts the months of a reading into accepted earnings. None of that compares who the statement names with who the case is for. I want a function that takes the statement's person and the case's person and returns one Ukrainian sentence for each difference. It returns an empty list when they agree or when there is nothing to compare. The calling code can then ask for a second confirmation before applying. The birth date check is simple: if both dates are present and they differ, produce a sentence that names both formatted dates.

The surname check is harder. Ukrainian statements often print names in a grammatical case, for example "Горбатюку" for "Горбатюк" or "Іваненку" for "Іваненко". Exact comparison would raise false alarms. So I take the first word only. I lower-case it and drop apostrophes: the ASCII one, U+2019 and U+02BC. If the word is longer than four letters, I cut off up to two letters from the end, never going below four. Then I treat the names as matching if either stem is a prefix of the other. This is deliberately lenient, because a wrong warning on a correct file is more annoying than a rare miss. If either stem is empty, I say nothing.

The second piece collects the months of a reading that are not among the case's ledger months. It groups consecutive months, using monthAfter, into runs with a first and last month, so the message can name whole periods instead of single months. A set of the ledger months keeps the lookup cheap. The result follows the reading's month order. That order is probably chronological, but I should check that, because a run only grows when the next entry is exactly the month after the previous one.

The header needs the declarations and the MonthRun struct. The messages header needs the four fragments for the sentences. This file needs the text helpers header for decodeText and lowerCase. Tests should cover these cases: case-form surname variants giving no reason; genuinely different surnames and birth dates each giving a reason; a missing birth date on either side giving nothing for that check; and a reading with a gap in the ledger producing two separate runs, with neighbouring months merged into one.